When the engine is killed hard (SIGKILL, OOM killer, a crash), its shared-memory object is never unlinked. The next engine started with the same --shm name then fails with "File exists" and nothing tells the operator why or what to do; they must find and remove the object by hand. I want an opt-in `--replace-stale` flag so a restart can take over a name left behind by a dead engine. It must never disturb an object a running engine still uses, and never remove an object that is not one of our regions. Without the flag, the error should point to it.

Today `EngineRegion::create` opens the object with `shm_open` using O_CREAT | O_EXCL and gives up on any failure. The message is only "cannot create shared memory object 'NAME': " plus the errno text. The object is unlinked on a normal exit or on failure paths such as a failed `ftruncate`. A killed process never gets there, so the name stays taken. Nothing in the object says whether its creator is still alive, so the engine cannot tell a leftover from a name a live engine holds.

To tell them apart I need a liveness signal that the kernel cleans up by itself. A PID in the header goes stale and can be reused, and the header has no field for one. Always unlinking on EEXIST would pull the name out from under a running engine and its clients. An exclusive `flock` on the object's descriptor fits. The engine takes it right after creating the object and holds it for its whole life. The kernel releases it however the process dies. A later engine can open the existing object read-only, which is enough for `flock`, and try LOCK_EX | LOCK_NB. If the lock fails, someone is alive and the object is left alone.

A free lock alone is not enough. Some unrelated object with the same name would have no lock either. So the probe also reads the first bytes with `pread` and requires the header's magic and version at `ShmRegionHeader::kMagicOffset` and `kVersionOffset`, read little-endian. Only then do I unlink and retry the exclusive create once. If the second create fails too, that error is the one reported. This keeps the rule narrow: only our own region format, only when no holder is alive.

One edge case is a fresh engine that has just created the object but not yet locked it. A probe could grab the lock in that window. But the object has no size yet (`ftruncate` comes later), so the `pread` comes back short and the object is not judged stale. Because a probe holds the lock only briefly, the new engine's own `flock` can simply block. I also have to capture errno from the first create before the probe runs, since the probe's syscalls overwrite it. The hint appended to an EEXIST message depends on the flag. Without it, the message points to --replace-stale. With it, the message says a running engine holds the object or it is not one of our regions.

The flag is read with `options.has("replace-stale")`. Options are being declared as tables with descriptions elsewhere in the engine, as the socket server's now are. So the region part gets its own table exposed through `region_options()`. I still need to check how the option parser treats a switch that has no entry there, and whether --replace-stale must be declared in this table or somewhere else, so it is accepted and shows up in the help. The file's header comment also needs to describe the lock and the stale rule.

Tests should cover several cases. Start an engine, SIGKILL it, and confirm the object is still there. A restart without the flag must fail with EEXIST and the hint. A restart with the flag must succeed and give a working region. With the flag, a second engine on a name a live engine holds must fail and leave the first engine's clients working. A foreign object of that name, such as zero-sized or with the wrong magic, must survive, and so must one whose version does not match.